Some of our C++ sources do not match the project's formatting style, so running the formatter over them produces churn. The known spots are the lobby message dispatch, the wire size tables, the fuzz harness and the wire layout tests. Several switch statements pack each case onto one line, and some calls and comments run past the line width. Bring these files into line with the formatter, leaving behaviour unchanged, so that future diffs show only real edits.

In this file, `Act` decodes the receiver's buffer into a message and hands it to the action. `HandleLobbyMessage` clears `pending` and then switches on the message type. Every case there sits on one line: `case wire::MsgJoin: Act(PlayerJoined); break;` and so on through the chat case and the default. The formatter as configured puts each label, call and `break` on its own line. The `wire::Decode` call also wraps differently. The formatter breaks after the opening parenthesis and keeps the whole span construction on one continuation line, where today it aligns under the span's arguments. I am adopting exactly the formatter's output rather than restyling by hand. Otherwise the next formatter run would undo my work.

The same rules apply elsewhere. They cover the size switches in the wire code, `Dispatch` and `DecodeHeld` in the fuzz harness, the single-line `ReceiveChat`, and the long lines and packed table rows in the layout tests. Those files get reformatted together so that one run of the formatter leaves the tree clean. Nothing semantic may change. The case labels, the called functions and their order, `break`s and defaults must all stay identical. The tests need nothing new. The existing wire layout tests and the fuzz harness should build and pass unchanged, and a formatter check on these files should report no differences.